The message-box tests flush deferred deletions before checking that the box is gone. That hides whether exec() really destroys the box itself or only queues a deleteLater. The tests should show the box is gone as soon as exec() returns.

Today runMessage calls box->execMessage, checks that the modal handlers ran, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Only after that does it test box.isNull(). The layout test does the same flush before comparing TestSupport::leftoverTopLevels() against the parent window. The showInformation test also flushes at its end. With that flush in place, a box that only scheduled deleteLater would pass the check. So the tests cannot tell synchronous deletion apart from deferred deletion, even though the intended contract is that the box is gone before any event is processed.

I'll drop all three flushes rather than add a separate assertion. Then the existing isNull and leftoverTopLevels checks run straight after exec and become the real test of the contract. In runMessage I'll leave a short comment saying exec() itself deletes the box, so nobody puts the flush back. The showInformation test's trailing flush also has no purpose once deletion is synchronous. The implementation probably already deletes the box inside exec. If it doesn't, these tests will now fail, and that failure is what they are meant to catch.